The batch test bothKindsWithoutBookShareTheSequence seeds the shared counter at 7, a value low enough that numbers issued by other tests in the suite may probably be the same ones. Now that issued numbers go into a journal that the batch checks, the test should start from a counter clear of those numbers. It should still prove that both kinds share one sequence when no book is chosen.

The test writes VybranaKniha-Vidimace=0 so no book is chosen. It then runs a CopyVerification batch of two items with fields(7, 7). It expects the designations 7/2025 and 8/2025, summary.numbers of fields(9, 9), Vidimace-legalizace stored as 9, and cisloKniha1 left at 15. The batch now also reports to a journal of issued numbers and can ask whether a number was already issued. A low starting value like 7 may probably be matched by numbers another test has recorded, and a skip or refusal would then break a test that is only meant to check the shared sequence. I still need to look at how the data directory and journal are reset between tests.

I would rather move the seed than change the fixture or clear the journal. That keeps other tests untouched and keeps the test about its own behaviour. I'll seed 40 and expect 40/2025 and 41/2025, counters of fields(42, 42), and the stored setting 42. The book counter must still read 15, proving the book sequence is not touched when no book is selected.